Every new TLS connection the DoH client opens pays to parse the full set of trust anchors from PEM text. That cost is paid inside the connection's measured figure, so the first query to a new endpoint reports a handshake time that includes certificate parsing. The client's own startup cost ends up in the latency numbers. The anchors should be parsed once, when the client is created, and every connection should reuse the result. Verification must not change: only the built-in roots plus any extra CA certificates are trusted, and the host name must still match. A client whose anchors contain no usable certificate should fail at creation with a clear error.

Today build_request hands libcurl the trust anchors through CURLOPT_CAINFO_BLOB as a no-copy blob pointing at the client's trust_anchors_ string. It also clears CURLOPT_CAINFO and CURLOPT_CAPATH so that no system CA file or folder comes in. libcurl reads that blob each time it sets up a TLS context for a new connection, so the whole PEM bundle is parsed again on every fresh connection. Pooled connections avoid this, but a first call to any endpoint, or any call that needs a new connection, carries that parse inside its timing. Because we report per-query figures, that time does not belong there.

The fix is to parse the anchors once in DohClient::create and give each new TLS context that same parsed store. A small helper in the anonymous namespace reads the PEM into an X509_STORE. It uses a memory BIO and PEM_X509_INFO_read_bio, and adds every entry that carries a certificate with X509_STORE_add_cert. If nothing was added, it frees the store and returns null, and create turns that into "the trust anchors hold no certificate". Failing there is better than having every handshake fail later with a vague verification error. The store lives as a const member beside trust_anchors_. Like the client itself, which is never destroyed, the store is never freed.

To install the store I use CURLOPT_SSL_CTX_FUNCTION, with the client passed as CURLOPT_SSL_CTX_DATA. A static on_ssl_context casts the context to SSL_CTX and calls SSL_CTX_set1_cert_store. The set1 form takes a reference instead of taking ownership, so many contexts can share the one store, and libcurl freeing a context does not free our store. I considered dropping the PEM string altogether. The callback only works when libcurl's TLS backend is OpenSSL-like, though, and setopt reports CURLE_NOT_BUILT_IN or similar otherwise. So I keep the PEM text and fall back to the existing blob path when setting the callback fails. Either way the same roots are trusted. CAINFO and CAPATH stay cleared, and VERIFYPEER and VERIFYHOST stay at 1 and 2.

One edge I need to check is whether libcurl still loads its default CA bundle into the context before calling our callback. With CAINFO and CAPATH set to null it should load nothing, and set1_cert_store replaces the context's store in any case, so only our anchors remain. The callback does not change the store, and it may run on whatever thread drives the multi handle. Since the store is shared by reference and read-only after creation, that is probably fine, and it is worth running under ThreadSanitizer. The blob fallback still relies on trust_anchors_ outliving the transfer, which holds because the client lives forever.

Tests need HTTPS now. The script server gains a TLS mode with an identity made of a chain and a key, and it picks http/1.1 by ALPN. With that, one test checks that HTTP/1.1 over TLS is pooled but not shared across concurrent calls. Another checks that a certificate from an untrusted CA, or one issued for the wrong name, fails with "DoH request failed: error sending request for url (...)" and that the server sees no request. That second test is what shows verification still uses our anchors and still checks the name. The lab tests get longer limits for the real servers, because under sanitizers each of those cases makes a fresh TLS connection.

For the benchmark, I add a first call to a second endpoint after the client already exists. That isolates what a new connection costs, which is exactly the number this work is meant to shrink.